The autostart test that checks an awkward folder name is escaped properly tells its copied child apart from the parent by setting an environment variable around the child run and clearing it afterwards. That variable is needless state: the child already differs from the parent in a way it can see for itself. Its comments are also longer than they need to be. I want the test to work out on its own that it is the child, keep the same checks, and carry shorter comments, in line with the wider trimming of the test helpers.

Today AnAwkwardPathIsEscapedSoTheEntryIsValidAndRunsThatFile copies the test binary into a folder whose name holds a quote, a dollar sign, a backtick, a backslash, %f, a newline followed by a fake Exec key, a tab and a carriage return. It then sets LULLWICK_TEST_AUTOSTART_CHILD, runs the copy filtered to this one test, and unsets the variable. The copy sees the variable, calls createStartupRegistration()->SetStartupEntry() and returns. The parent then checks the entry with desktop-file-validate and with a python3 reading of Exec. Setting and clearing the variable is a side effect on the parent's process that only exists to pass one bit to the child.

The child can tell without that. Its own path, QCoreApplication::applicationFilePath(), contains the newline from the folder name, and a normal build or run path would not. So I check for u'\n' in that path and take the child branch when it is there. This gets rid of the qputenv and qunsetenv calls. I prefer this to a command-line flag because gtest would have to be taught to ignore it. The checks themselves do not change: same copy path, same filter, same validation and expected Exec value. One edge case: if someone ran the suite from a folder with a newline in its name, the test would write the entry and return without checking. That setup is unusual enough that I accept it.

The comments on this test and on AnEntryThatCannotBeChangedGivesTheSystemsReasonAndKeepsTheOldOne get shorter but keep their meaning: GLib unescapes Exec, splits it as a shell would, reads %% as % and drops %f, and the 16 KiB tmpfs needs root. The blank lines between tests go, matching the other test files being tidied alongside. No new test is needed. The existing one still has to show that the entry validates and that its Exec names exactly the copy.